PTSL query threads in the session probe are detached and can finish after the application core and its main queue are destroyed. When that happens they post answers into a dead queue. Late answers should be dropped safely once the owner is shutting down. Add a test that proves a late worker never touches a gone queue.

Today ProToolsSessionProbe::query starts a detached std::thread. That thread captures the raw base::MainQueue pointer and, once runPtslQuery returns, calls queue->post. The wait can last the whole limit, so the thread may finish after ~ApplicationCore has torn down mainQueue_. The post then lands on freed memory. Joining the threads would hold shutdown for the full limit, so I'd rather put a shared object between the workers and the queue. Workers hold it by shared_ptr, and the owner closes it before the queue goes. After that, post returns false and drops the work.

The probe falls back to its own gate when none is supplied. ApplicationCore creates one and closes it first thing in its destructor. The test sits in this file next to the ManualMainQueue tests. It should check that a post from another thread runs and reports true while the gate is open. It should then check that after close() and resetting the queue, a post from a late thread returns false and the callback never runs.